Links from a disc's pages should open only documents, pictures, sounds, videos and folders. Today they open anything that does not look like a program by a short list of names or a few leading bytes. So a desktop launcher without the ".desktop" ending, a script such as a .vbs, an internet shortcut, a Java archive or a registry file is still handed to the desktop, which may run it. Links must never start anything, whatever the file is named.

Right now `LinkRefusal` first asks `NamedAsProgram`, which matches the extension against a fixed list (.exe, .com, .bat, .cmd, .pif, .scr, .msi, .lnk, .desktop). It then reads 4 bytes and refuses a "#!", ELF or "MZ" start. Anything else goes to the desktop. That is a denylist, and it misses too much. A file called "start" that holds "[Desktop Entry]" gets through, as do .vbs, .url, .jar, .reg and .hta files, and Wine's associations or the desktop may launch any of them. Adding more extensions would never catch up, and it still would not see launchers by their content. So I am turning it around into an allowlist. I keep the content check for native and Windows programs, with its current message. Everything else is then judged the way the desktop judges it, by both content and name, and passes only if it is a document, picture, sound or video.

The name list goes away. The head read grows to whatever the new detection needs, not 4 bytes. Edge cases: extensionless text such as "README" must still open. Zip-based office files must pass while a .jar, which is also a zip, is refused. A name like readme.exe holding plain words is now refused by its type instead of the generic program message. Folders keep opening. Tests should pin down each accepted document type and each refused type, with its exact message.